When recording several channels with MP3 re-encoding, all encoding runs on the card's delivery thread. With many channels it cannot keep up, and packets are lost. Re-encoding should be spread across several threads, one per core by default. Users recording with --record need a way to set the thread count, for example to limit CPU use on a shared machine. Bad values must be rejected up front, and so must the option on any action other than recording.

Today ParseCommandLine accepts --ini, --folder and --seconds. It rejects --folder or --seconds on any action but Record. Nothing sets how many threads re-encode " MP3" chunks, because there is only the delivery thread. The recording side gets a pool whose worker count comes from the recording options, where 0 means one per core. The command line therefore needs an optional --encoders that stays unset when not given. I use std::optional<int> rather than defaulting to a number, so the "per core" decision stays with the pool and Record just passes value_or(0). I cap the value at a constant kMaxEncoders of 64, since far more threads than cores only cost memory, and I require at least 1. The value is parsed with TryStrToInt like --seconds, so trailing junk such as "2x" fails. I give --encoders its own "belongs to --record" check instead of folding it into the --folder/--seconds message, so the error names the right option. The usage text gains a line giving the 1–64 range.

The tests should pin down these cases. A full --record line with --encoders 3 yields 3. A bare --record all leaves Encoders empty. 0, 65, "2x" and a missing value are refused. So is --encoders given with --list.